The output-writing code in zelvane-cli does more work and branching than it needs to. The check that refuses an output file which is also an input stats the output again for every input, and the flush error handling tests the error code twice in tangled conditions. I want it simpler to read and maintain, with exactly the same messages and exit behaviour as today.

In writeOutput, the loop over inputs calls ::stat on target and tests S_ISREG on every pass before it stats the input and compares st_dev and st_ino. The output cannot change between passes, so I stat it once and loop over the inputs only when it exists and is a regular file. When the output is missing or not regular, no input gets stat'ed, which is what the short-circuit did before. In Output::flush the condition `errno != EPIPE` is checked in two branches. I make EPIPE its own empty branch, with a comment saying the reader is gone and there is nothing to report. After it come the named-file report through reportFileError and the generic "cannot write the output" message. Nothing runs between those tests, so errno holds the same value and the outcomes do not change.

This is a pure tidy-up, in the spirit of the nearby work that moves repeated code into helpers such as tell and loadEach. A test should confirm three things. Writing to a file that is also an input still prints "the output file is one of the input files" and fails. A broken pipe stays silent. Other write errors still report the file name, or the generic message when there is no name.